The ui-snapshot pictures of the effect's windows show only the static windows: the composition window with the brush cursor at the pointer, and the effect controls. Nothing shows the composition window while a stroke is actually being painted over the layer. That leaves the fast preview of an open stroke untested, and the cursor drawn over a real layer too. daubrix-host's ui-snapshot should also write a picture of the window over its layer mid-stroke and one with the brush cursor at rest. The Windows tests should check both, the way the other host's tests already check its pictures.

Today the Windows snapshot test applies Daubrix on a new layer, writes the windows' pictures, and checks composition.png for the brush cursor's orange outline. It does this with a local helper, OrangePixelsAround, which scans a square of the 8-bit picture for pixels whose bytes read red 255, green between 120 and 135, and blue 0. The daubrix-host process test has its own inline copy of that same scan. Neither test paints anything, so the composition picture never shows a stroke. The open-stroke preview, drawn while the stroke is still in its merge time under Fast Preview, is not pinned down anywhere.

The ui-snapshot command is gaining two more pictures: the stroke preview and the brush cursor at rest. Painting needs more than the current setup gives. The command now owns a DesktopSession and a SessionTimeline, makes a scratch data root through UseDataRoot, loads the monitor plug-in before the effect, and dresses the layer with DressSnapshotLayer before applying the effect. It then calls WriteStrokeSnapshots with the instance, the timeline and the data folder. WithGlobalSetup now also shuts the general host down after setdown. The Windows test should go through the same steps, so that it exercises what the executable really does and not a reduced path.

To keep both hosts' tests checking the same facts, I move the pixel checks into a shared header, UiSnapshotPictures.h. It holds OrangeAround, ReadPicture, ExpectStrokeOverLayer and ExpectBrushCursorAtRest. I then drop the local OrangePixelsAround and call OrangeAround in the existing test. The shared OrangeAround clamps its scan to the image bounds, which the old helper did not. That matters now because a check near the edge of the smaller stroke pictures would otherwise read outside the pixel buffer. I could keep a copy of the checks in each test file, but they would drift, and the stroke checks rely on the snapshot constants in StrokeSnapshot.h anyway.

The new test, TheOpenStrokesPreviewAndTheBrushCursorOverTheLayer, does its own setup rather than reusing ApplyDaubrixOnNewLayer. The monitor plug-in has to load before LoadDaubrix, and the layer has to be dressed before ApplyEffect. It runs GLOBAL_SETUP and PARAMS_SETUP, applies the effect, and expects WriteStrokeSnapshots not to throw. Then it removes the effect, unloads it, clears m_effect so the fixture doesn't tear it down twice, and calls Shutdown on the general host. The pictures are read only after teardown, which also proves the files were fully written. The DesktopSession, SessionTimeline and ScratchFolder are locals declared first, so they outlive the host calls in the test body.

Edge cases: if WriteStrokeSnapshots throws, EXPECT_NO_THROW records the failure and the teardown still runs, so the effect is still removed. ReadPicture fails the test through EXPECT if the file is missing or not 8-bit, but it still returns an image. That image could be empty, so I should check whether the shared expectations guard against zero size before indexing. AtCompPoint, for one, indexes without bounds checks.

The test should pin down that the stroke preview shows the stroke over the dressed layer, with the pasteboard around it. It should also pin down that the cursor-at-rest picture shows the orange outline round the pointer. The host-process test additionally checks the preview's size of 460 by 280 and that no cursor outline appears in the preview near kSnapshotCursorInWindow. The usage text for ui-snapshot gets a line describing the extra pictures.